A placed-definition spawner in a stage script re-reads its definitions each time it fires, so every firing costs more the longer those definitions are. That includes the items past the 28th, which are ignored anyway. A script with padded definitions can make every pass slower for as long as the spawner keeps firing. A firing should cost the same however long its definitions are, and the definitions should be read once, when the spawner's line is read.

The spawner most likely keeps the raw text of its '|'-separated definitions and splits each one into fields on every firing. Only the first 28 items mean anything, but each firing still walks and allocates for everything after them. That is why cost scales with the text and not with what the spawner does. One fix would be to stop the split after 28 fields on each firing. That keeps the work per firing bounded, but the spawner still re-parses and allocates on every pass. I would rather parse each definition into its fields once, when the enemy line is read, store them on the spawner, and have a firing only read what is stored. Trailing items must still be accepted and ignored, as they are now.

The test should pin this down as a cost, not a timing. I will use the allocation counter from the bench code to count allocations over 20 passes after the stage line and the spawner's first firing. I run this twice: once with three definitions each followed by 500 ignored items, and once with bare definitions. The two counts must be equal. The children are not active, so nothing accumulates across firings and skews the counts. The test also checks that slot 1 is still a definition spawner and its hp reads 9, so it did fire at every pass. The test target probably needs the counter linked in, which still needs a look.